Clickable labels decide what counts as a click with their own private logic: left button only, press and release both on the widget, dragging off cancels, a double-click cancels. Other clickable widgets probably need exactly the same behaviour. The rule should live in one place so every widget behaves identically and cannot drift apart.

Today ClickableLabel tracks clicks with a single pressed_ flag. mousePressEvent sets it only for Qt::LeftButton. mouseReleaseEvent counts a click only if the flag is set, the release is also the left button, and rect() contains the release position; it then clears the flag. mouseDoubleClickEvent clears the flag, and it emits doubleClicked only for the left button. The logic is correct, but it belongs to this one widget, so any other widget wanting button-like clicks would copy it. I'd rather not copy it, because copies drift.

I'm moving the rule into a ClickRule member, included from ui/common/click_rule.h. Its press, release and cancel calls map one-to-one onto the three handlers. release takes the widget so it can test the bounds itself. The header swaps the bool for that member. The label keeps its own left-button check for doubleClicked, and its signals stay the same. Tests should pin down the cases the rule has to keep:
- a left press and release inside emits one click;
- a release outside emits none;
- a right-button press followed by a left release emits none;
- after a double-click, the following release emits no extra click.